When a station is killed partway through a shift, the directory it made in the temporary directory with copies of the FPGA and EEPROM images stays there for good. Nothing ever cleans these up, so they pile up after crashes or SIGKILLs. A later station should remove what a dead station left behind. It must leave alone the directory of any station still running, and any directory recent enough that a worker may still be reading from it. Only directories that belong to the current user and clearly came from a station should be touched.

Today SnapshotImages makes its directory with mkdtemp from a pattern of the form vexu-station-XXXXXX under temp_directory_path, then saves fpga.dat and eeprom.bin into it. A station that exits normally probably removes this directory, but if it is killed nothing does. The name says nothing about which process made it, so a later station cannot tell a dead station's leftovers from a live one's.

My fix puts the pid into the name, as vexu-station-<pid>-XXXXXX. Before making its own directory, the station scans the temp directory and removes an entry only when all of these hold. The name parses as vexu-station-%lu- followed by at least one more character, and the owner is non-zero. kill(owner, 0) fails with ESRCH. lstat shows a real directory, not a symlink, owned by getuid(). Its last write time is at least an hour old. EPERM from kill means the process exists, so only ESRCH counts as gone. The age check is there because workers may still be reading a board's images after the station has gone. I ignore all errors through an error_code, since cleanup must never make the shift fail. I prefer this to a lock file or a registry because the directory name itself then carries its owner, and nothing new has to be written.

Pids get reused, so a recycled pid may keep a dead station's directory alive longer. That is harmless, because it only delays removal. Old-style names without a pid are skipped, since sscanf returns fewer than two matches on them. The test harness has to be able to point TMPDIR somewhere, so CliRun gains a tempDir that RunCliProcess exports, and RunGang passes it through.

The test forks a child that exits straight away and reaps it, to get a pid that is certainly gone. It then builds three directories, each holding a fpga.dat. The first belongs to the gone pid and is backdated two hours. The second belongs to the gone pid and is fresh. The third belongs to the test's own pid and is backdated. After a normal run that should exit with code 0, only the first should be removed and the other two should still exist.